When a text line is read with the cursor near the bottom of the window, the cursor does not move down after the line as it does elsewhere. It should go below the line even past the window's edge, so the next printed line wraps to the top instead of overwriting.

At the end of read_text_line I move the cursor with set_text_cursor(text_cursor_x(), text_cursor_y() + text_height(line) + 1). The test comment says set_text_cursor refuses points outside the window. So when the line is read near the bottom, that call probably does nothing and the cursor stays on the input line. print_line already handles a cursor below the window by printing nothing and putting y back to 0, keeping x. That only works if the cursor is allowed to get there.

I will use move_text_cursor_down(text_height(line) + 1) instead. I still need to check that it moves the cursor without the window test and leaves x alone. I would rather not loosen set_text_cursor itself, because other callers rely on it refusing such points. The test should read a line with the cursor at x 7 and y window_height() - 2. It then checks that y is exactly the old y plus text_height(line) + 1, that x is still 7, and that a following print_line brings y back to 0.